Server addresses cannot name a root certificate for verifying the server. An unknown sslmode gets through. pg_dump and pg_restore come from libpq 15, which does not understand sslrootcert=system. Users need verified encrypted connections that also work for backup and restore. Failures from an unverified certificate should be explained plainly.

Today ParseServerAddress passes sslmode, connect_timeout and application_name straight into the options string. Any other key is refused, sslrootcert included. The sslmode value is never checked, so a typo like verify-all is accepted. I want sslmode limited to libpq's six modes. I also want sslrootcert accepted, quoted in key='value' form, because a path may hold spaces or quotes. The quoting that application_name already does becomes a shared helper. An empty path is refused, and so is one containing a semicolon, because the options are joined with ';'.

For "system", libpq 15 has no meaning, so I substitute the system bundle path. The header declares it as a constant for this. The pg_dump and pg_restore callers receive the raw URL, not our parsed form. A header function that rewrites only a whole sslrootcert=system value into the percent-encoded file path keeps those tools working. Its doc comment and the ConnectionFailureText comment both need updating. Tests should pin the quoted path, the system substitution, the rejection of a bad sslmode and of an empty sslrootcert, and the rewritten URL.